The CompressorKernel class declaration does not follow the project's formatting convention. Its opening brace sits on the class line, and the public and private access specifiers are flush-left. It should match the house style used elsewhere, so that the code reads consistently and formatter runs produce no churn.

The kernel's class header puts the brace on the same line as "class CompressorKernel". The "public:" and "private:" labels sit at column zero while the members are indented four spaces. The convention we apply, probably through the formatter configuration, wants the brace on its own line for class definitions and access specifiers indented two spaces, half the member indent. This file is out of step with that, so any automated format pass would rewrite it and muddy unrelated reviews.

The change is purely whitespace and layout. It moves the brace and indents both access labels to two spaces, and it leaves members, constants like kCurveCount and kCurveSize, and the template declarations untouched. I'm not hand-reformatting the rest of the file beyond what the style needs. Other headers may need the same treatment, and that still needs a look. No behaviour changes, so there is nothing new to test. A check that the formatter reports the file clean and that the build still compiles is enough.